The application's message loop cannot reliably tell whether a document goes on changing by itself. Updating a node reports nothing back, so a scene has no way to say that something in it is still moving, such as live particles or a moving child, and that includes things nested deep inside groups. The result is that the loop either keeps drawing when nothing moves or stops drawing while something still does. A frame update should report whether anything changed. While something moves, the scene's views should be told to draw it again, and otherwise they should be left alone, so the loop can block once everything is still.

Right now `IUpdatable::update` returns nothing. The scene steps its physics (or skips that when the step is not a positive number) and then walks its children, calling `update` on each one, and the result is thrown away. Whatever decides whether the next frame needs drawing has to work that out some other way. Particles inside a render group, or inside a group inside a group, are exactly the kind of thing it can miss.

I could add a separate "are you still changing?" query and have the scene or the loop walk the tree a second time. But the update walk is already the one place that knows the answer: a particle system knows whether particles are alive or the rate will emit more, and a group knows what its members answered. So `update` itself should return a bool, and each container ORs its children's answers together. The scene then passes the answer up, and the document passes on what its scene said. When the answer is true, the scene also notifies whatever is connected to its "scene" output, its views, with itself as the scene and no bounds, so they redraw. It skips that notice when nothing moved. Doing both in one walk means nothing walks the children twice.

There is one edge case I must not get wrong: the OR must not short-circuit. Every child still has to be updated even after an earlier one has already answered true, so the result gets combined only after each call. The NaN-step path skips physics but still updates children, so a moving child must still make the scene answer true there. Enabled physics bodies answer through the world, and the render group's tests cover that. Every `IUpdatable` implementation needs its signature changed: the particle system, the render group, the document, and the test fakes such as `FakeChild` and the counting updatable. The blocking loop then has to use the document's answer.

In this test file, `FakeChild` gains a settable `changing` field that its `update` returns. The new test runs a small table of cases: nothing moves, the first child moves, the last child moves, and a child moves while the step is NaN. For each case it checks three things: the scene's return value, that both children were updated in order, and that a listener on output 0 receives exactly one call carrying the scene and null bounds when something changes, and no call when nothing does.